Several decoder test files each define their own small helper that runs a decode or parse, catches the format error, and returns its message, or "(no error)" if nothing was thrown. The lzss tests have one, and so do the tim, level-script, tod and bze tests, and the copies differ only in which call they wrap. I want one shared test helper that any of these suites can use on an arbitrary call. The duplication should go, and every existing error-message expectation should keep passing unchanged. While in these files, the formatting should follow the project's style.

In the lzss test file, a local `errorOf` takes a byte vector, calls `decode` on it inside a try block, catches `FormatError`, and returns `e.what()`, or the literal "(no error)" if the call returns normally. `HeaderFaults` and `ItemFaults` each loop over a case table and compare `errorOf(c.stream)` with the expected message. The tim, level-script, tod and bze tests each carry an almost identical copy, bound to their own decode or parse function and argument list. Because each helper is fixed to a single call shape, a new test that needs the error text of some other call, such as a section accessor on an already parsed bze file, would need yet another copy.

The shared helper in `support/error_text.h` takes a callable. In the test namespace, `test::errorOf` runs the lambda, catches `FormatError`, returns its message, and otherwise returns "(no error)". That sentinel must be exactly the same text, because the tod wrapper compares against it. Here, each lzss loop becomes `test::errorOf([&] { decode(c.stream); })`, with the body on its own line. The local `decode` stays, since other tests in the file use it with stats. I considered an overload that takes a byte vector and a function pointer, but a lambda fits every variant directly: extra offset or flag arguments, the tod parse into a `Tod` target, and calls that are not decodes at all. That works without templates or default-argument juggling in each file.

The other suites switch over in the same way, and each must keep its own parameters. For tim the lambda passes `c.offset`, and for level-script it passes `c.flag`. In bze, the old `parseError` took its vector by value and moved it into `parseBze`. In a range loop over const-less references, I copy with `std::vector(c.file)` so the case data is not consumed. Tod is the odd one: its helper also asserts that a failed parse leaves `packets` and `frameStarts` empty. I keep that as a thin local wrapper, renamed `parseError` to avoid confusion with the shared name. It checks emptiness only when the message is not "(no error)".

There are some edge cases. The shared helper catches only `FormatError`. Anything else, such as `std::out_of_range` from an index past the section table, still propagates, and a test can assert that with `EXPECT_THROW`. Lambdas capture by reference, and that is fine because the helper calls them synchronously. Returning the message by value copies it out of the exception before the exception is destroyed.

Alongside this, I apply the formatter's output: loop bodies go on their own lines, the `LengthCodes` table is reflowed to six entries per row, using-declarations are sorted, and one-line function bodies are expanded. None of this changes behaviour. The table keeps the same eighteen triples in the same order, which I check by eye so that no case is lost in the reflow.

For tests, every existing expected string must pass unchanged, because that proves the shared helper returns the same text and the same sentinel. It is also worth adding a bze case that uses the new flexibility. It mutates a parsed file's section record and checks that `sectionSpan` and `sectionData` report a "past end" format error, for example an actualSize of 0x801 at offset 0x800 in a 0x1000 file. An out-of-table index should still throw `std::out_of_range`. That exercises a call the old per-file helpers could not wrap.